When someone opens a record saved in the older layout, which has no fuel type, the program quietly assumes diesel and the next save writes the current layout, so the file changes without warning. Opening such a record should tell the user what it is taken as and what a save will write. Current-layout records should open silently.

Opening an older-layout record in the session probably goes straight through and fills the missing fuel type with diesel (fuel code 1). The session already shows prompts: the tax-file option asks before remembering a missing file, and that goes through rig.prompts. So the natural fix is for the open path to post one message through the same prompt channel once the layout is recognised as the older one (61474). That fits better than logging, which the user never sees, or refusing to open the file, which would block old records. The message is informational, not a question, so the open should still succeed with no answer needed.

The test copies the older-layout fixture into the rig folder, opens it, and pins the exact text. That text starts with the path and names the layout number, the diesel default with its fuel code, and that a save writes the current layout. The test also checks that exactly one prompt is shown. It then clears the prompts and opens a current-layout copy to confirm nothing is shown. That second open guards against the notice firing on every open.